Several data-driven test setup functions in this Qt test file wrap their rows in clang-format off/on comments. The markers add noise, and they keep the formatter from touching those blocks, so formatting can drift from the rest of the file. Remove them and let the usual formatting rules cover these table-filling functions too.

Three data functions, viewing_is_never_a_change_data, invalid_price_keeps_the_edits_data and text_on_scheme_backgrounds_stays_readable_data, put a "// clang-format off" comment before their QTest::addColumn and QTest::newRow calls and a "// clang-format on" comment after them. Each row is a single short statement streaming a name, then an Oddity value, a bool, or a pair of QColor values. These lines already read the same with or without alignment, so excluding them from formatting protects nothing and only clutters the functions. I'll delete each pair of markers and leave the addColumn and newRow calls exactly as they are, so the columns, row names and values stay unchanged.

I'm not adding a project-wide exception or switching these tables to another layout. The simpler fix is to let the formatter own these lines. If some row turns out to be over the column limit, the formatter will wrap it, and that's acceptable. Other test files may use the same markers and should probably get a look. No new test is needed. The existing data-driven tests should still list the same rows and pass as before.